Commands that save or export to a file the user picks in the file dialog overwrite an existing file without warning. A writing command should ask before replacing a file that already exists. Answering No should cancel as if the dialog were dismissed. The open book's own file is excepted, since its saves replace it routinely. Tests that answer the dialog programmatically should go through the same check.

Today ChooseFile prepares the shared model, runs the FileDialog modally, clears session.ChosenFileName on cancel and returns FileNameWithType. Nothing asks about an existing file, so every writing command silently replaces whatever is there. I could put the question in each command, but ChooseFile is the one place every command that writes a user-named file passes through, so asking there means asking once. The request needs to say whether it writes and which file is the book's own. I'm adding an optional answer callback so tests can supply a path without the modal dialog and still get the question. When the user says No, I clear ChosenFileName and return "", the same as a cancel, so callers need no change.

A test should check several things. Reading never asks. A writing request asks for the file whether the dialog named it or the answer did. No gives "" and Yes gives the path. The ownFile path is not asked about. The existing file is left untouched.